The vector retrieval cache generator's command line handles bad input poorly. A malformed -mmd_alphas, -pca_dim or -staggered_filters value, or an -o that names one of the inputs, ends in a Python traceback instead of a usage message. A missing or unreadable config or alerts file gives a traceback that does not name the option. Worst, when no staggered filter yields a partition, the tool still writes an empty cache over any earlier one. It should report usage errors with exit status 2. It should name the input it cannot read, refuse to write a useless cache, explain per filter why nothing was built, and exit 1.

Today `main_fn` parses argv and builds everything inline. The check that -o is not one of the inputs raises a `ValueError` whose text starts with "ERROR:". The config file is opened with the builtin `open` and read by `json.load`. The alphas are split on commas and passed to `float`, and -pca_dim goes through `int`. Then `VectorRetrieval` is constructed with `emb_database_output_cache_file` set to the -o path, so the constructor writes the cache itself. Every failure along the way escapes as a raw Python exception, and the function always returns None. A caller cannot tell a usage mistake from an unreadable file from a run that produced nothing.

The worst case is the empty result. If every staggered filter matches no alerts, or too few for a partition, the database is empty, but it is written anyway. That replaces a good earlier cache with one no search can use. So I stop passing the cache path to the constructor. I build with `emb_database_output_cache_file=None`, check `len(search.emb_db)`, and call `_dump_emb_db` on the -o path only when there is at least one partition. I could instead have caught the empty case inside the retrieval core. But the command line is the right place to decide whether a file gets written, and this leaves the library's behaviour for other callers alone.

When nothing is built, the user needs to know why. For each entry from `retrieval::constraint_entries`, I count the alerts it matches. For `__ALL__` that is the whole `alerts_mastercopy`; otherwise it is the result of `filter_alerts` run non-verbosely. Zero means the filter matched nothing. A small count means the partition was skipped, and I report the minimum `retrieval::kSmallestPartition`. The wording takes care of the singular "alert". This goes through `vl::cli::fail`, which exits 1.

Option values are all checked before any input is read, using the shared helpers the other command lines are moving to. `finite_floats` handles the alphas, probably also rejecting nan and inf, and `int_value` handles -pca_dim. The staggered filters are checked by running `constraint_entries` once. A `ValueError` or `AssertionError` from it becomes a usage error saying each comma-separated filter must be `<key>:<value>` with both parts non-empty; anything else is re-raised. The samefile guard also becomes a usage error. `usage_error` strips a leading "ERROR: ", but I drop that prefix from the message anyway.

For the inputs, `json_input` reads the config and names -config if it fails. The construction runs inside `reading_inputs` tagged with -i, so an unreadable alerts file is reported against its option. I split the old body into `run`, which returns 0. `main_fn` builds the parser once, so usage errors can reach it, and wraps `run` in `report_failures("vector_retrieval", ...)`. It returns None for 0, keeping the old success value, and otherwise the integer status. The header comment and the `main` docstring should describe the exit statuses.

Tests should cover each path. A non-numeric alpha, a non-integer -pca_dim, a filter like "key:" or one without a colon, and -o equal to the config or alerts path should each exit 2 and leave -o untouched. A missing config or alerts file should return 1 and name its option. Filters that match nothing, or fewer than the minimum, should return 1 with the per-filter explanation and leave an existing cache file byte-for-byte unchanged. A normal run should write the cache and return None.